The term-base writer's loop over French and English section keys builds each pair with deduced types. Under some Qt string settings or stricter compilers this may not compile cleanly, or may leave the key tied to temporaries. The loop should hold plain owned strings, so the writer builds everywhere without warnings and exports stay correct.

In `write`, for every entry I loop over two pairs: a key made by concatenating a `QStringLiteral` prefix with `entry.french` or `entry.english`, and an id from `QStringLiteral("c%1-fr").arg(counted)`. The pairs rely on class template argument deduction. If string concatenation yields a `QStringBuilder` expression rather than a `QString` (probably the case when the builder is enabled), the deduced first element is that expression type. It refers to operands such as the literal prefix, which are temporaries, and it is only turned into a `QString` later, when `sections.contains` and `insert` use it. That is fragile, and depends on the build configuration.

Spelling the element type out as `std::pair<QString, QString>` makes the concatenation happen at once, into an owned `QString`. The loop body and the key and id values stay the same. I prefer this to adding `QString(...)` around each operand, which is noisier and easy to miss on one side. The same cleanup leaves `Entry` and `Side` with explicit `{}` initializers, and the round-trip test should check that export still reports the entry count, and rebuild the entry and direction counts, taken from the sample source.